In the send-message view, a recipient can only be someone already in the address book. If I reply to a sender the book doesn't know, or type a phone number by hand, checking the recipients reports the number as unknown and sending skips it. A typed number should be accepted and sent to, including later from the outbox.

Right now OnCheckRecipients splits m_recipients and keeps a piece only if book.ExistsDisplayName finds it. Any other non-empty piece goes into the unknown list, so a bare number is always flagged. OnSend resolves each name through FindByDisplayName and appends entry->GetFullNumber(). A piece with no entry is silently dropped, so the message never goes to a typed number. I could ask the user to create a contact first, but that is heavy for a one-off reply.

Instead I'll recognise a number in the piece with a shared helper, typed_number::NumberOf, which returns an empty string when the piece isn't a number. The check step rewrites the piece into the full form the send files it under, so the outbox can send it again. The book still wins when a display name exists, and empty pieces are still skipped. Tests should pin down four cases: a known name, a bare number normalised to full form, garbage still reported as unknown, and a number reaching the numbers list in OnSend.